The localization engine now has a fast mode for large particle clouds that splits the work over several threads and gives results that do not depend on the thread count. Python users cannot reach it yet: `LocalizationConfig` in Python does not accept `fast_mode` or `fast_mode_threads`. Please expose both as constructor keywords and as readable and writable attributes, with the C++ defaults and short docstrings. They should also appear in repr, count toward equality, and survive pickling. Otherwise, scripts that tune or compare configurations would silently lose the setting.

The binding describes `LocalizationConfig` in several parallel places. `kOptionFields` is a record-field list that probably drives the options part of repr and state. `kOptionNames` spells the same names in the same order. `configFromState` copies each option from the decoded options record back into the base config. The `py::init` lambda takes every field as a parameter, and the `py::arg` list gives each one a keyword and a default taken from `defaults`. A run of `def_readwrite` calls exposes each field, some with docstrings. `__repr__` goes through `configRepr`, and `__eq__` compares `configState(a)` with `configState(b)`.

The C++ struct now carries `fast_mode` (bool, default false) and `fast_mode_threads` (int32, default 2). None of the places above knows about them. If I added only the two `def_readwrite` attributes, a user could set them, but repr would not show them. Pickling would drop them. Worse, `__eq__` would call two configs equal when they differ only in fast mode, because equality goes through the state tuple. So both fields have to go through every one of these places, not just the attribute accessors.

I'll follow the existing pattern rather than add a separate setter or a nested options object. Each new field gets an entry at the end of `kOptionFields` and a matching name at the end of `kOptionNames`, kept in the same order, since the two lists are probably paired by position. `configFromState` gets two more assignments. The constructor lambda takes `bool fast_mode, std::int32_t fast_mode_threads` after `range_random_share`, with `py::arg("fast_mode") = defaults.fast_mode` and `py::arg("fast_mode_threads") = defaults.fast_mode_threads` in the same order. If the lambda parameters and the `py::arg` list got out of step, keywords would bind to the wrong values. The docstrings should say what the C++ comment says. Fast mode uses counter-based draws and splits the cloud over threads. Its results do not depend on the thread count, but they differ from the default mode's. The thread range is 1 to 64.

The binding itself does no range checking. `checkConfig` rejects `fast_mode_threads` outside 1 to `kMaxFastModeThreads`, so a Python user can construct a config with 0 or 100 threads and only be refused when the config is checked, probably when a filter is built from it. I think that matches how the other fields behave, so I won't add a separate check here. Pickles written before this change carry fewer option values. Whether the options record tolerates a shorter tuple still needs a look. If it doesn't, unpickling older states will fail rather than fall back to defaults.

Nothing else in this file should change. The other fields, `configRepr`'s shape and the equality operator keep their current logic and simply pick up the longer field list.

Tests should pin down several things. Defaults from Python are False and 2. Both keywords are accepted by the constructor and round-trip through the attributes. Repr mentions both names. Two configs that differ only in `fast_mode` or only in `fast_mode_threads` compare unequal. A pickle round trip preserves non-default values. Building a filter with `fast_mode_threads` of 0 or 65 raises, naming the field. A behavioural test through Python should also run the same seeded scenario with fast mode at two different thread counts and get identical estimates.